Every scanned token is built as a fresh object and then moved into the parser's slot, so the text buffer of the old token is discarded on every step. A parser that keeps its tokens in place should be able to have the HalvetIR scanner write each token over an existing one and reuse its storage.

Right now HalvetIRScanner::next skips blanks and comments and returns a pragma token if consumeWhitespaceAndComments gives one. Otherwise it picks consumeName, consumeNumberLiteral, consumeString or consumeSpecialChars from the current byte, and each of these returns a new Token. The base Scanner now has a non-virtual next that wraps a virtual nextInto(Token&), and every consume routine that makes a token writes into a caller's token. So my override has to become nextInto, which the declaration in the header already matches. I keep the same dispatch order and the same conditions: a letter or '_' gives a name. A digit, or '.' or '-' followed by a digit, gives a number, which keeps the 3-2 behaviour. A quote gives a string, and everything else, end of input included, goes to consumeSpecialChars. I turn the early returns into an else-if chain because the routines now return nothing.

Edge case: when a pragma ends the skipping, the token already holds it and I must return before any branch overwrites it. In the other cases startToken resets kind, position, values and text, so nothing stale from the reused token should leak. A test should scan into a reused token that holds long text and check that the next name, number, string, pragma and end of file come out clean.